When a document fails to open or save, the user gets only "Failed to save document." or "Failed to open document." The system's reason is never shown, even though it is known, so a full disk, a permission problem and a missing folder all look the same. Each place that writes files also builds its own temporary file and rename, or writes straight over the target. The wanted outcome: every save or write leaves the old file untouched until the new one is complete, all such writes behave the same way, and open and save failures say why they failed.

Today `OnSaveDocument` builds a temporary name by appending ".tmp" and the process id to the target. It writes the archive there, flushes, calls `fsync` on the handle, closes, and then `std::rename`s over the target. On any `CException` it removes the temporary file and calls `ReportSaveLoadException`. That function only knows the path and whether we were saving, so the message carries no cause. `OnOpenDocument` is worse: it already has a filled-in `CFileException fe` from `Open`, and the `Serialize` catch has the exception too, but both are dropped.

The save logic belongs in the shared replace-on-complete writer that the file-copy code and the image exporter also use. The alternative is keeping a hand-rolled pid-suffixed name here. That name can collide between two saves of the same path in one process. It also ignores whatever the writer settles about links, read-only targets and the new file's mode, and fixes made to the writer would not reach this copy. So `OnSaveDocument` opens the writer on the path and throws its `Error()` on failure. It then opens a `CFile` on `WritePath()` with `modeWrite` only, because the writer has already created the file. After serializing and closing, it calls `Commit()` and throws `Error()` if that fails. The catch calls `Abandon()`, which also cleans up after a failed commit. I drop the explicit `fsync`, `<cstdio>` and `<unistd.h>`. Whether `Commit` syncs the data before renaming still needs a look in the writer. With default options, a document save probably follows a link and refuses a read-only target, unlike the copy operation, which turns both off after the user has confirmed the replacement. That difference is fine here, but I should confirm the defaults.

To report the reason, `ReportSaveLoadException` takes a `const CException*` and passes the formatted text through `WithSystemReason` when one is given. Otherwise it shows the plain text. Both open paths pass their exception, and so does the save path. The pointer may be null, so a caller without an exception still works.

The function is virtual, so the header declaration changes and gains a forward declaration of `CException`. Every override and every direct caller elsewhere in the project has to be found and updated, or an override will silently stop overriding. The other writers move to the same writer at the same time: the copy operation loses its `mkostemp`/`WriteAll`/`fchmod` code, and the exporter has the plug-in write the temporary path and commits only on success.

Tests should pin down several things. A save that fails partway leaves the old file byte-for-byte intact and leaves no stray temporary file beside it. A successful save replaces the content. A save into an unwritable directory, and an open of a missing file, each produce a message that contains the system's reason and not only the default text.